Reading app.toml breaks on two kinds of input. A non-ASCII character outside a string (a bare value, a bare key, a table header, or after a value), or right after a backslash in a string, drives the packaged TOML library into undefined behaviour: the sanitizer build stops there. An app.toml that is a named pipe makes the tool hang, and one that points at a device such as /dev/zero never finishes. Each should end cleanly. Bad characters should give a usage error that names the character, line and column. A pipe or device should count as no app.toml.

Today parse_app_toml seems to pass the text to toml++ once UTF-8 is checked. The library reaches a point it marks unreachable when it asks whether a character in U+00A1..U+0499 is white space. That happens for any non-ASCII character outside a string. It also happens in a multi-line basic string right after a backslash and after a line-ending backslash. Once undefined behaviour is reached, nothing afterwards can be trusted, so I cannot catch an error after the fact. The bad character has to be stopped before the library ever sees it.

Refusing every non-ASCII byte would be the blunt fix, but it is wrong. Strings, quoted keys and comments may hold any character. A leading byte order mark must still read. So I will add a small guard, guard_toml_text, that walks the text the way the lexer does: comments and the four string forms. It refuses the first non-ASCII character outside strings and comments, and the first one after a backslash. TOML allows none in those places, so refusing costs nothing legitimate. One case differs: the first character after a line-ending backslash may be anything, because after the trimmed blank space it starts the content. There the guard rewrites it as a \u escape, which keeps its meaning. So "a\\\n  été" still reads as "aété", and a no-break space there stays a no-break space. Its messages end in " at line L, column C", counted as the library counts, from 1 and in characters. That lets parse_app_toml keep its "invalid app.toml: " prefix and the usage error kind.

The edge cases I want pinned down are these. A character after a value. One right after a closing literal quote. A table header. A bare key on line two. An invalid escape in both a basic and a multi-line string. Blanks after a line-ending backslash followed by a non-ASCII character, which is an error. The reading case, where strings, keys and comments all carry é. A multi-line string that closes with five quotes, where the two extra quotes belong to the content and the guard must not lose its place. And the BOM.

For the file, read_whole_file opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. On a FIFO that open waits for a writer. On /dev/zero the read loop never sees an end. A stat before the open would leave a window between the check and the open, and the open itself still blocks. Instead I open with O_NONBLOCK, so a pipe opens at once. Then I call fstat on the descriptor I actually hold and refuse anything that is not S_ISREG. The result is nullopt, which LoadAppToml already treats as not found.

The tests follow from this. ParseAppToml gets a table of cases. Each checks the exact message and ErrorKind::usage, or, when the file reads, the value of app. LoadAppToml gets a test that makes a FIFO with mkfifo and expects not found without hanging. The same test then replaces it with a symlink to /dev/zero and expects not found again. The test file probably needs sys/stat.h for mkfifo.

The guard is a new header and source that parse_app_toml has to call. read_whole_file needs sys/stat.h. The frame-failure tests elsewhere belong to a separate concern and do not bear on this reasoning.